Today an erase is trusted as soon as the chip reports it done, and nothing confirms that words the image does not cover are actually blank. A block that comes back partly unerased goes unnoticed. It only shows up later as bad data outside the programmed area. I want a `--verify-erase` run to read back the erased words the image leaves untouched and fail as an erase failure if any of them is not blank. When a verify finds a mismatch, it should also record the address, the expected value and the flash value on the session, so the job report can show them.

flash_verify_range already reads a range back through read_chunks, compares each word with the image under the data mask, prints the first differing address, and sets s.stop_address on a mismatch. It does not record what the mismatch was beyond the address. So I add an assignment of s.mismatch with the first differing address, the wanted value, and the masked flash value, at the same point where the first difference is printed. That field has to exist on FlashSession, and the report side probably needs to consume it. For the blank check I am writing a sibling, flash_check_blank, instead of pointing flash_verify_range at a fake all-ones image. That way no buffer the size of the range gets allocated, and the failure comes back as FlashStatus::erase_failed, not mismatch, which is what the caller's end-of-run handling needs to tell the two apart.

The erased value is data_mask_of(s.model.data_bits), and words are compared whole, without masking. Only the first bad word is printed. The total is reported against length / step, which assumes the callers pass word-multiple lengths. check_unprogrammed rounds the programmed end up to a word so that holds. Read errors and stop requests from read_chunks come back unchanged. The header for the erase-check declarations has to be included. Tests should cover an all-erased range returning ok, a single stray word giving erase_failed with its address printed once, and a verify mismatch filling s.mismatch with the first word only.